Extracting a ZIP job can fill the disk today. Nothing compares what the archive says it will unpack against the free space of the destination folder. An entry's compressed data can also expand past the size the entry declares, and only the caller's maximum stops it. I want such an archive refused before anything is written when its declared contents do not fit, with some space kept free for the rest of the system. I also want each entry held to its declared size. The error messages should give the sizes involved.

Right now ExtractTo streams an entry from libzip into a file descriptor and adds up the bytes it reads. It stops only when the running total passes maxSize, and maxSize defaults to UINT64_MAX, so an entry can write as much as its data expands to. EntrySize already reports the declared uncompressed size, but nothing uses it to bound the copy. Nothing checks the target file system's free space either. A large or deceptive archive can therefore fill the disk partway through, leaving partial output behind.

I'll add two pieces. DeclaredSize adds up EntrySize over every entry, saturating at UINT64_MAX so a crafted set of sizes cannot wrap the sum into something small. CheckRoomIn calls statvfs on the folder and takes f_bavail times f_frsize, the space available to an unprivileged user rather than the raw free blocks. It keeps a 64 MiB margin back for everything else and raises EZipError if the declared total exceeds what remains. If statvfs itself fails, that is an error too, with strerror. The message rounds the needed size up to whole MiB and the room down, so it never understates the shortfall. A check on free space alone cannot catch an entry whose declared size is false, so ExtractTo also reads the declared size before opening the entry and stops once the total goes past it. Both checks are needed: the up-front check alone trusts the declared sizes, and the per-entry check alone leaves partial writes. The header comments need updating to match, and the callers that extract jobs probably have to call CheckRoomIn before their extraction loop. That still needs a look.

Tests should cover several cases. An archive whose declared total exceeds the free space minus the margin is refused and writes no files. Totals that saturate do not wrap. An entry that yields more than its declared size fails with the new message. Normal archives still extract unchanged.